The ray weighting and binning helpers only work one ray at a time through shared working state, so rays cannot be traced on several threads and then folded into the totals in serial order. I want the binning outcome of a single ray to be a small standalone value. I also want the weight split so that the per-fan-ray part and the per-source-position part are computed once each rather than for every ray. Results must match the serial run exactly.

Today this header offers cell_index, in_grid and ray_weight. ray_weight takes U, V and the source point and returns the cosine between the ray's direction and the direction in the x-y plane from the source towards the axis. It is not a number for a source on the axis. To trace in parallel, each thread needs to produce what the fold consumes without touching shared state. So I add bin_ray, which returns a RayRecord with the weight and four cells. A ray is binned only when every cell is in its grid and RAYOK held; otherwise ix stays -1 and the ray counts in TOTAL only. NaN cells have to fall into that case too.

I could keep calling ray_weight per ray, but the direction part depends only on the fan ray and the source part only on the position. So I expose PlaneDirection, fan_direction from the tangents, toward_axis, and an inline weight_of dot product. The fan table then stores EX/EY per ray, and the pass tracer computes toward_axis once per position. ray_weight stays as the combination of the two. fan_direction must take the square root of (1 + tu²) + tv², summed in that order, so that it matches the existing result bit for bit. Tests should check that the stored EX/EY equal fan_direction of each ray's tangents, and that multi-threaded fans match the serial ones.